When adding class holidays, the ticked class IDs are used as they are. They can include duplicates or classes no longer in the class table, and they can come in any order. The add should cover only classes that still exist, each once, in ascending ID order.

Today PlanFangjiaAdd receives classIds straight from the tree selection. Nothing checks them against a fresh copy of the class table before rows are built. A class deleted since the tree was filled would still get a holiday row. An ID ticked twice would give duplicate rows. The header promises the class IDs in ascending order, but it is unclear that the caller always gives them that way.

I'll add ResolveClassIds, which looks each ID up with BanjiInfoIndex::FindById. It skips misses and repeated indices, sorts the indices, and maps them back through GetAt(i).ID. Sorting by index rather than by string probably matches ascending ID because the index reads in ID order, but that is worth confirming. The caller should resolve first and show kNoClassTickedText when nothing is ticked. That wiring still needs a look. The test should pin down dedupe, dropping an unknown ID, and ascending output: {"00112","00107","00102","00112"} gives {"00102","00112"}.